The unsaved-changes guard on the editors keeps two answers to the question "does this form hold edits": a flag it stores itself, which editors set from field signals, and the form's own modified state. Both can disagree, and the stored one can go stale. The guard should get its answer only from the form's own modified state. Every editor and every test that drives the guard then has to supply that state, so the leave-page question is always based on the form.

Right now UnsavedChangesGuard::isModified() prefers the reader installed through readModifiedFrom and, when none is set, falls back to m_modified, a bool that setModified() sets. The header comment still shows editors wiring textEdited to setModified(), so the flag path is the one the documentation teaches. The guard's own comment on isModified() already says the form's flag is read rather than kept. The two paths can drift apart, for example when a field is edited and then restored, or when the model changes without a textEdited signal. I want one source of truth. So I will drop m_modified and setModified entirely, and isModified becomes true only when a reader is set and it returns true. An unwired guard then reports unmodified and never asks, which is the safe default for a page that declares nothing. I am not keeping setModified as a thin wrapper, because that would bring back the flag that can go stale.

Every caller of setModified has to move over. The header example changes to readModifiedFrom returning the model's isModified(). In the tests, the no-argument calls become readModifiedFrom returning true. The pushEditor helper that took a bool now captures modified in its lambda. Production editors that still call setModified need a look as well, and so does any other test. The existing tests should keep pinning the same behaviour: a modified form asks and "discard" closes it, "ENREGISTRER" runs the save and the editor stays, a dismissed question leaves the editor open, and the parameters editor takes the back action and does nothing. Now they exercise the reader path.